Generation can currently write over a file the project itself reads, such as the project file, an interface's file, the templates file or the help file, when the source folder is set to where those files live. It should refuse instead, whatever the spelling of the path. C++ projects are also not checked for two interfaces defining the same global class or create function. Included pixmaps that cannot be compiled in (unreadable, declaring no array, or unusable as an #include) are not caught either. Each of these should stop generation with a clear one-line reason rather than producing files that destroy input or do not compile.

Today `clashes` only checks whether two makers would write the same destination. It knows nothing of the files the project reads, so a source folder that overlaps the project's own folder lets generation overwrite the project file or the help file without warning. `symbolClashes` returns early for any language but C. That misses the type or class named after the interface and its `create<interface>` function, which are global in C++ as well. Pixmaps compiled in through local headers are never looked at before the generated code tries to include them.

For the overwrite check I will give `clashes` a list of (path, what it is read as) pairs from the caller, and keep the check inside it. That way one pass over destinations reports both kinds of clash. Comparing raw strings would miss "./x", "../dir/x" or a symlinked folder. So I will resolve both sides to one name: make the path absolute, then `weakly_canonical`, falling back to `lexically_normal`. This handles destinations that do not exist yet. I only check on a destination's first claim, so a file written twice is not reported twice as overwriting a read file. The message names what the file is read as and which maker writes it, and suggests choosing another source folder. The new parameter needs `<utility>` for `std::pair`.

For `symbolClashes`, C++ should still define the interface name and create name, and skip the handlers, which are members there. The header-name check stays C-only. The new `pixmapFaults` reads each pixmap as the generated code includes it, relative to the source folder. It reports a file name an #include cannot hold, a file that does not read, one with no array, and an array name the caller calls unusable. On success it records the array name in the `LocalHeaderInfo`. That is why the private helper takes it non-const.

The project side has to pass its read files, call the pixmap check from `interfacesUsable` (which then takes a non-const generator), and update its documentation. Tests should cover:
- a destination reached through "..", and one through a symlink, both colliding with the help file
- two C++ interfaces with the same name
- a missing pixmap, one with no array, and one whose array name is rejected